In the main window, the second address field box (住所２) is either out of sight or gives no feedback. The user can't tell what it is for, or which CSV column they picked for it. It should be visible and show a hint when empty and the chosen column's header and a sample once a number is typed, just like the first address box does.

Today the first address field box, txtAdrField_0, already has a summary label beside it. That label reads "「住所」 例：東京都千代田区丸の内1-1-1" from the loaded CSV, and after typing stops it updates to the named column and a sample value. The second box, txtAdrField_1, is for addresses that continue into the next field. It probably either sits out of view or has nothing next to it saying what it holds. I want a matching label, lblAdrFieldSample2. When the box is empty it should explain itself with "（住所が次のフィールドに続くときに指定）". When it holds a column number it should show that column's header and a sample, for example "「名前」 例：a" for column 2. It should reuse whatever feeds the first label, including the debounced update after typing, not get a second code path.

The test should pin down several things: the second box is visible, the empty-state hint appears, and the label follows typed input after the pause. Afterwards the test should clear the second box again. That way the existing check of the wrong-field error message on cmdExec still sees only the one error from txtAdrField_0 and isn't disturbed by the extra field. The English-text check staying empty should still hold with the new label.